Trailing comments in the headers and sources are laid out by hand, so their alignment drifts and review diffs fill up with whitespace noise. Closing namespace comments also vary. We want one consistent layout across the project, enforced by the formatter rather than by habit, so edits produce only meaningful changes. The code's behaviour must not change.

Right now the struct members in InterfaceDlgValues carry trailing comments padded to a column chosen by hand. Most are lined up with each other, but lanText and nodeIndex keep the same wide padding even though they sit in separate groups, split off by members that have no comment. The namespace closer uses two spaces before its comment. Other files show the same habits: CInterface::Settings, the LinkKind and LinkErrorKind enums, visa::Resource, and one-line function bodies such as pick and ratocShown.

Rather than fixing each file by hand, I'll apply a single formatter configuration across the tree. It puts one space before trailing comments and aligns them only inside a run of consecutive commented lines. It also expands short functions to brace-on-new-line bodies, and in the dialog source it rewraps a long initializer. The whole change is whitespace, so the struct keeps its members, defaults, and the declarations of fromSettings, toSettings and check exactly as they are. Afterwards I'll check that the build is unchanged, and that running the formatter again changes nothing. Both matter more than any new test, since behaviour isn't touched.